The editor offers no way to set a paragraph's line spacing. Users want to choose 1.00, 1.50, 2.00, 2.50 or 3.00 from the Format menu and the format bar. The current choice should follow the caret, should save to RTF, and should undo cleanly.

The header's caret-format struct reports alignment, number style and left indent. Paragraphs already carry SpaceBetween and a pfMultSpace flag, which the RTF reader fills from \sl and \slmult, but the shell cannot read or change them. I add SpaceBetween and MultSpace to the caret-format struct so the spacing actions can show which one is checked. I also declare a setter that takes a value plus a "multiple" switch. The value is twips when the switch is off, 240ths of a line when it is on. This mirrors RTF directly, unlike a single float factor. "1.00" means at least 240 twips, not a multiple. A paragraph with SpaceBetween 0 must still check 1.00.

The setter sends a paragraph change that masks both SpaceBetween and Flags. It turns pfMultSpace on or off. ApplyParFormat drops any flag outside its user-level set, so pfMultSpace has to join kUserFlags, or the multiple case silently fails. A test should trigger four of the five buttons and check SpaceBetween and the flag. It should check that the RTF saves \sl600\slmult1 and that undo restores single spacing. It should also check that the caret position checks exactly one action.